When another file type is picked in the save dialog and the session's working disk has no room for a working copy of that type, the save quietly writes the picture in its old type under the new name. The save should write the chosen type, or, if it can't, refuse with a message naming the system's reason and write no file.

Today SaveDialog1SelectionChange works out the working-copy name for the chosen type. If another row, or another picture's earlier type copy, already holds that name, it sets chosenSaveType_ to the index, and the save then writes that type straight from the current working copy. Otherwise it resets chosenSaveType_ to 0 and tries CopyFileOver into the work folder. When that copy fails, for example on a full disk, nothing switches the session to a copy of the new type, but chosenSaveType_ stays 0. So the save writes the old format under the chosen extension.

The existing taken path already shows how to save a chosen type without a fresh working copy. I reuse it: when the copy fails, set chosenSaveType_ to the index. I reset chosenSaveType_ to 0 once up front, so the same-name case and the successful copy keep their behaviour. A test should fill the session disk and check GIF and TIFF. Each should produce exactly one file, starting with the right header, followed by "Image saved!". PNG probably needs a bitmap in the work folder, so the save should fail, write nothing, and report the path and the system's reason.